The long random-cancel test of a first copy of 200,000 files stops at the first cancel that answers slowly, because a slow answer counts as a failure and ends the loop. One slow moment therefore hides how the remaining cancels behave. The failure message also gives no seed to repeat the run. The paint-gap figures are off as well: the last stretch of each backup is never counted, and the final summary mixes the whole-copy gap with the cancelled runs. I want the run to finish all its cancels and then fail with a list of every slow cancel. It should stop early only when a cancel leaves something behind, and say which seed reproduces it. Paint gaps should cover exactly the time the backup runs.

Right now `PaintGaps` starts a 10 ms timer and notes the longest interval between its runs, both raw and with the processor-queue wait taken off. Nothing ends the measurement, so the stretch from the last timer run to the moment `ClickBackup` returns is never counted. If the UI is blocked at the very end of the backup, that gap is invisible. I'll add a `Stop` that stops the timer and, if a run was seen (`last_ >= 0`), folds the time since it into `longest_` and `longestOwn_`, using the same wait correction as the regular runs. Stopping only when the timer is active makes a second call harmless. Calling it right after `ClickBackup`, in both the whole copy and each cancelled copy, means the test's own checks afterwards never count as a gap.

The loop's control flow is the bigger problem. Each cancel does `EXPECT_LT(took, 0.5)`, then `ASSERT_TRUE(t->removalFirst)`, then `ExpectNothingLeft`, and breaks on `HasFailure()`. A slow answer is only an EXPECT, but `HasFailure()` sees it, so the run ends there. The remaining moments never run, and I learn about one slow cancel instead of the pattern. The ASSERT aborts the whole test function, so the summary never prints.

The two kinds of failure need to be told apart. A slow answer says nothing about the state the next run starts from, so it should be recorded and the loop should go on. A cancel that leaves files or the staging folder behind does taint later runs, so that should still stop the loop. I'll record slow cancels in a small vector of the cancel number, the moment, whether it fell in the flush, and the time taken, using a named `kBound` of 0.5. The removal check becomes an EXPECT with a message. To know whether the leftover checks in this iteration failed, I can't use `HasFailure()`, because an earlier failure would trip it. Instead I'll count failed test parts from gtest's current `TestResult` before and after those checks. If the count grows, I add a failure naming `TB_CANCEL_SEED`, the cancel and its moment, then break.

After the loop, if any cancel was slow, one `ADD_FAILURE` lists each one with the seed, the moment, copy or flush, and the time. The seed is the one thing needed to replay those moments. The per-cancel line marks slow answers and prints that run's gap text. The summary gives the count of slow cancels next to the longest time.

For the paint gaps, the whole copy currently seeds `longestGap` and `longestOwnGap`, so the final "longest paint gap" mixes two different runs. The whole copy already has its own check against 100 ms and its own printed text. I'll keep that check but read it straight from its `gaps`, start the two maxima at zero before the loop, and label the summary as the gap of a cancelled copy.

To check the change, I'd run with a small `TB_CANCEL_RUNS` and a fixed `TB_CANCEL_SEED`. With a lowered bound, the loop should run all its cancels and then fail once, naming each slow one. A removal that is made to fail should stop the loop right away with the seed in the message. `EXPECT_GE(cancels, 20)` still guards against too few attempts landing.